While nobody can see the tank (window hidden or iconified, session locked, screen saver or display off, tank fully covered), the frame loop still wakes about 64 times a second just to skip rendering. That wastes CPU and battery. Ticks should slow to a few a second while the tank is unseen. When it is seen again, full pace should resume at once instead of after a long wait.

Today the frame timer only takes a period in Start. Dispatch re-arms from the current start plus m_period. The view's OnTimer checks IsTopLevelOnScreen on every tick and only skips rendering, so unseen ticks come just as often as seen ones. I want OnTimer to pick the pace on each tick, combining a desktop check with the window check, so the timer needs a way to change its period while running. Calling Stop and Start again from inside a tick is awkward and would reset the timing. Instead I record the last tick's start in the Source and re-arm to lastStart plus the new period. Going from slow back to fast then counts from the slow tick's start. The next frame comes one frame period later, or at once if that time has passed, not a slow period later. SetPeriod clamps the period to at least 1, does nothing when the period is unchanged, only re-arms while a source exists, and must be safe to call from within the tick callback.

The test should pin down both directions. After switching to slow, each gap is at least the slow period, with a little slack. After switching back, the next gap is at least a frame period but well under half the slow one, which allows some delay on a loaded machine.